When a target answers MODE SENSE(6) with block descriptors, scsi_mode_sense still copies page data from a fixed offset, which assumes there are no descriptors. The record then receives descriptor bytes and a shifted page. The recorder itself sends none, but other targets (or a simulated one) may. The page should be read from wherever it actually starts, behind the descriptors the mode header declares. A reply too short to hold the whole page at that position should fail rather than return wrong bytes.

Right now scsi_mode_sense sends the command and checks that at least kPageHeaderSize + n bytes came back. It then memcpys n bytes from request.buffer + kPageData, which is kData + 6: the 4-byte mode parameter header plus the 2-byte page header. That is only right when the block descriptor length in byte 3 of the mode header is zero. An existing test even pins the wrong behaviour, expecting the record to hold the descriptor bytes and a page shifted by 8.

I'll compute the page position from the reply itself: 4, plus the byte at kData + 3, plus 2. The short-reply check then compares transferred(request) against that position plus n, and the copy reads from kData + that position. I'd rather take the length from the header than special-case 8-byte descriptors, because the header is what defines the layout. I'll name the 4, the byte index 3 and the 2 as constants. kPageData stays as the descriptor-free offset, so its static_assert becomes a statement about that case. The descriptor length is a single byte, so page_at can reach 4 + 255 + 2. That exceeds the 63-byte data area, but the transferred check happens before any copy. This probably needs a look to confirm that transferred never reports more than the buffer holds.

The header's comment and the kPageData comment need updating. The fuzz harness has to expect the page at 6 + last_reply[3]. The test should be renamed and changed so that the page lands as stored both with and without descriptors. Before the second read I'll clear the record, so that a stale copy can't pass. Further tests should use a canned drive to check that a reply ending before the page does is refused.